Backups of the ledger, the legacy importer, the restore path and the no-hard-link fallback in the rename helpers each manage their own temporary "partial" file. Each does it slightly differently: its own naming, its own flushing, its own cleanup of the `-journal` file, and its own sweep of leftovers that a killed run may have left. That duplication makes it easy for one path to forget to flush, or to leave debris behind. I want all of them to create, flush, clean up and move such files into place in one consistent way. Backup behaviour itself must stay the same: same folder, same final names, never overwriting an existing backup.

Today `LedgerBackup::Write` does the whole partial-file dance itself. First it calls `RemoveStalePartials` on the backup folder with the pattern `.Hearthbook-*.partial`. That removes matching files and their `-journal` companions once they are more than an hour old. It then builds a hidden name from the first backup name plus a UUID and creates the file with `open(O_CREAT | O_EXCL, 0600)` in `CreateEmpty`. The file is guarded by a local `TPartialCopy`, whose destructor deletes it unless `Placed` is set and always deletes the journal. `CopyInto` runs `VACUUM INTO` and then fsyncs the result in `Flushed`. The loop then tries `FileRename::NoReplace` into successive sequence names and calls `FileRename::SyncFolder` on success.

The same ideas are written out again elsewhere. The restore code has `CopyFlushed` and a `CopyThroughEngine` that opens the target with `O_EXCL` itself. The legacy converter has its own `PartialName`, which borrows `LedgerBackup::RemoveStalePartials`, plus a `Flush` that fsyncs and a `FKept`/`Keep` flag with cleanup in its destructor. `LinkNoReplace` in the rename helpers has yet another copy-flush-rename loop. Each copy differs in small ways in error text, cleanup and journal handling. That is where mistakes hide.

I'm moving all of this into one platform class, `TPartialFile`. It is built from the final target path and, optionally, a glob of sibling leftovers to sweep. `Create()` returns a reason on failure, `Path()` gives the temporary name, and `CopyFrom` handles the plain byte copy. `Place(target, &reason)` flushes, renames without replacing and syncs the folder. The destructor removes the file and its journal unless it was placed. I also considered simply exporting `RemoveStalePartials` and `CreateEmpty` as helpers, which the converter already half does. That still leaves every caller to remember the flush, the "placed" flag and the folder sync in the right order, so I'm putting the whole lifecycle in one owner instead.

In `Write`, the partial is keyed on `TBackupName::At(now).FileName()` with the sweep pattern `Hearthbook-*`. Leftovers from any minute, not just the current one, then get cleared. `Create()` failures go through `Fail`, and the sequence loop becomes `partial.Place(target, &reason)`. The loop still fails when the target does not exist or `sequence` reaches 999, so a real error is not mistaken for a name clash. `CopyInto` stops fsyncing and just returns empty on success, because the flush now belongs to placing. That only holds if every caller of `CopyInto` places its result through the partial file. The restore path's `CopyThroughEngine` will take a `TPartialFile&` and call `Create()` itself. Once it goes, `RemoveStalePartials` and the backup header's declaration of it need to be dropped. I also need to check that nothing else still calls it.

Edge cases matter. The journal SQLite writes beside the partial during `VACUUM INTO` has to be removed whether or not the copy was placed. A backup that fails `LedgerCheck::CheckFile` must leave nothing behind. A placed backup must never be deleted by the guard's destructor. In the converter, the partial must outlive the writer so it is removed only after the connection closes. The declaration order there handles that.

Tests should pin down the following. A failed copy or check leaves no partial and no journal in the folder. Old leftovers from earlier minutes are swept on the next backup. An existing backup is never overwritten and the next sequence name is used instead. The placed file has the expected final name and passes the check. For the rename fallback without hard links, a failed copy reports the reason and leaves no temporary file.